A statement of the form SELECT ... INTO creates a new table, but it is currently treated as read-only because it starts with SELECT. Cached type or schema information then goes stale after such a query. Any statement that can make a table should count as possibly changing the schema.

Today readsOnly returns true for any SQL that begins, after leading whitespace, with SELECT followed by whitespace, case-insensitively. The caller probably uses that to skip schemaMayChange, which bumps gTypeGeneration. SELECT ... INTO newtable FROM ... also starts with SELECT, yet it creates a table. Such a query therefore slips past the check and leaves cached column and type data believing the table does not exist. I keep the SELECT prefix test and add a second case-insensitive test for INTO as a whole word. A query only counts as read-only if it matches SELECT and has no INTO.

Parsing the statement properly would be more exact, but that is heavy for this check. Erring toward "may change" only costs an extra generation bump. The word-boundary match means names like INTOTAL or HINTO do not trip it. However, INTO inside a string literal or a quoted identifier will still mark the query as schema-changing. That is harmless because it only makes the check more conservative. Tests should cover a plain SELECT staying read-only, SELECT INTO in mixed case not being read-only, and a column name that merely contains the letters INTO still counting as read-only.